The caption buttons' picture sets (one kind, with separate minimise, maximise and close sets) can only be found by matching GBK names byte for byte. Now that the window skin is becoming one kind of frame among others, every frame and skin loader must find the same three sets reliably.

`CaptionButtons` has its button codes and the `ButtonLook` states, but nothing shared names the picture sets that supply each button's images. Those names are GBK text; the comment gives them as the kind and the minimise, maximise and close sets. Any lookup probably spells the bytes out locally. `WindowSkin` is turning into a `final` subclass of `Frame`, overriding `paint`, `control_area`, `owns_point`, `mouse`, `tracking_mouse`, `resized` and `mouse_left`. Other frame code will then need the same names, and duplicated byte strings drift apart quietly.

I'll put the kind and the three set names next to `CaptionButtonCode` in this header, as `inline constexpr const char*`. That gives one definition across translation units with no separate source file. I write them as hex escapes, not literal Chinese, so the source file's encoding and the compiler's execution charset can't change the bytes. Each must match the skin data exactly, with no trailing space or different encoding. Every place that hard-codes these strings still needs a look and should switch to the constants. A test should check that each constant finds its set in a sample skin, and that the three set names are distinct.